vexarec, the terminal recorder, behaves badly at its edges. Only Ctrl+C and kill leave a finished file; a closed terminal, Ctrl+Backslash, the user signals or a real-time signal should too. Piping it into `head -1` must not kill or end the recording. A stop during the start delay should end it at once. Two recorders started together should each save their own file. Each failure should be reported once. A read-only or missing settings file should be named, never written, and never copied. A length limit should be met to within one frame. A non-UTF-8 `--output-dir` name should be refused.

Today the signal test sends only SIGINT and SIGTERM. It expects exactly two files, named `(new)` and `(new_1)`, waits a full second before each signal and asks for at least ten frames. The length-limit test allows half a second plus three frames of slack. Its comment gives the reason: the limit is checked only at each progress notice, every 0.5 s, and whatever the capture still holds is written after. Users asking for a 1 s recording can get noticeably more. Nothing at all covers a reader that goes away, the delay, concurrent runs, duplicated error lines or odd settings files.

I want the tests to cover every signal that would end the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGRTMIN + 3. With seven runs into one folder, listing the numbered names becomes brittle, so I only assert that there is one file per signal and that each is finished. I clear `Stdout` on each pass, so the "saved" line is checked for that signal's run and not an earlier one. To keep the loop short I drop the wait to 600 ms and the frame floor to five. The host side probably needs a stop check that it can poll; the terminal host's `StopRequested` reading `StopSignal` looks like the hook for the delay countdown.

For the closed pipe I run the program through `/bin/sh` with `| head -1` and stderr sent to a file. I expect exit 0, a single "Recorder Status:" line, one finished AVI and a video span within 0.2 s of the 2 s limit. A stop during a 5 s delay must return 1 in under 4 s, say "nothing was recorded" and leave no file. Two processes started with the same arguments must both exit 0 and leave two finished files, which also catches name collisions.

For "said once", I set `XDG_RUNTIME_DIR` to a private folder so the toolkit's own notice is not counted. I then check that a clean run prints no `[Warning]` or `[Error]`. `ulimit -f 5000` makes a five-second AVI fail while it runs. `MessageText` strips the log and vexarec prefixes, and each remaining line must not contain, or be contained in, an earlier one. Progress lines are skipped, and exactly one message must remain. A bad `DISPLAY` must give one line that starts "vexarec: cannot start the recording:".

The read-only case mounts a small tmpfs and remounts it read-only. The test skips when it cannot mount, since that needs privilege. The settings bytes must not change, and the first status line must name the file with "(read-only)". `TMPDIR` points to a folder of the test's own, and after a SIGKILL mid-recording that folder must be empty. That probably means the program keeps its working copy of the settings in memory rather than in a temporary file, and the memory-copy work in the settings code should be checked against this. A missing `--settings` file must be named, and the run must carry on with the defaults.

The length limit tightens to one frame plus a millisecond, which means the controller has to cut on frame time rather than on progress notices. The controller tests move the same way in every profile. Last, a folder name holding byte 0xE9 goes in through the shell. It must exit with status 2, print the "not valid UTF-8 text" message and create no "caf" folder. The argument parser has to reject a replacement character, so this pins that down.